When the program folder already has everything in place, a start copies nothing, and classes that were removed from the component registry in the meantime (for example by a clean-up run) probably stay missing. Every start should restore their registration, so that creating those objects keeps working.

The first-start test already checks that a new program folder receives the generator and components, and that a second start copies nothing. What it does not check is the registry once the files are already present. My guess is that `prepare_program_folder` ties registration to copying, so a start that copies nothing never looks at the registry. I still need to confirm that. If so, a clean-up that calls `unregister_library` on libTessar.so leaves Tessar.clsEQuery and Tessar.clsExcel unregistered for good, even though the library file is still there.

The fix is to make the registration check independent of whether anything was copied. I will extend the existing test rather than write a new one. After the second start, it unregisters libTessar.so and asserts that Tessar.clsExcel is gone. It then calls `prepare_program_folder` again and expects both Tessar.clsEQuery and Tessar.clsExcel to be registered. This pins down that every class of the library returns, not just one. Re-registering must also leave files untouched and must not disturb Ondrix32.cOndrix32 being unregistered, which the test already expects. A registry that exists but cannot be read is handled by the registry layer, which refuses to rewrite it, so I do not need to deal with that case here.